The log file should hold exactly one line per record, but today a line break inside a message, or inside a breadcrumb field, is written as it is. A file name or dictated words with a newline therefore split one record across several lines. That text can even look like a separate, well-formed record with its own timestamp and level. Other control characters, such as carriage returns, terminal escape sequences, NUL and Unicode line separators, also reach the file raw. Every record should stay on one line, with its control characters written visibly escaped. The error hook should still get the scrubbed original text.

Today `OrvantaLog::info` writes the message exactly as given. The current test, `LineBreakInsideMessageGoesIntoTheFile`, pins that down: logging "one\ntwo" gives two lines, the first ending in " one" and the second being just "two". Anything that reads the file line by line, including the test's own `parse` helper, treats that second line as something it is not. A user-supplied name such as "new\n[2026-03-05T14:07:09Z] [ERROR] x.cpp:1 forged.txt" produces a line that looks exactly like a real error record. The cause is simply that nothing between the caller's text and the file write touches control characters.

I want one place that turns a record's text into a single line and exposes it as `OrvantaLog::oneLine`, so the test can check it directly as well as through the file. The escaping is readable rather than reversible. `\n`, `\r` and `\t` become their backslash letters. Other C0 characters and DEL become `\xHH` in upper-case hex, as do the C1 range like U+0085 and U+009B. U+2028 and U+2029 become `\u2028` and `\u2029`, because some viewers break lines there. Everything else passes through untouched: ñ, emoji, U+202E, quotes, and a literal backslash-n typed by the user. I am not escaping the backslash itself. The goal is one record per line that a person can read, not a format that has to round-trip. Doubling every backslash in paths would make ordinary records noisier for no gain here.

Breadcrumbs go through the same path. `OrvantaLog::crumb` with a field holding "hola\r\nadiós" should come out as `🍞 voice.flush words=hola\r\nadiós` on one line. Escaping only the message argument and forgetting the field values would leave the same hole open. So I apply the escaping to the fully formatted record text rather than to each input.

The error hook needs care. `setOnError` passes the message on after `PIIScrubber::scrub`. If I scrubbed the escaped form, a path like "/home/ana/notas\nnuevas.txt" would become "/home/ana/notas\\nnuevas.txt". The scrubber might then not recognise it the same way, and the hook would get backslash sequences it never asked for. So the hook gets `PIIScrubber::scrub` of the raw text, "ingest.fail [LOCAL_PATH]\n[REDACTED_DOC.txt] de [REDACTED_EMAIL]". The file still gets the escaped, unscrubbed form, with the email and path intact. That means computing the escaped line and the scrubbed text independently from the original string, not chaining one into the other.

The old test is replaced by a table of cases covering each class: newline, the forged-record name, CR, tab, ESC with an OSC sequence ending in BEL, NUL/DEL/VT/FF, C1, the Unicode separators, and a pass-through row. Each is logged with `info`, and then one crumb is added. The test asserts the line count is the number of cases plus one, which is the real proof that nothing split. It then checks `parse(...).message` against the expected written form and `oneLine` against the same string. A second test installs an error hook and checks it equals `PIIScrubber::scrub` of the raw message and the literal expected redaction. It also checks that the single file line holds the escaped original.

The test file needs `log/PIIScrubber.h` for the hook comparison and `<iterator>` for `std::size` on the case array. In the logger, I still need to check whether any other write path bypasses the common formatting, for example early startup lines or the thread-safe writer used in the multithreaded test. Any such path would need the same escaping.